In the wiring code, the logic that grows a net's bounding box by one pin and keeps the per-edge pin counts is copied inline in both `Wiring::Measure` and `Wiring::Shift`. The two copies can drift apart and change the length totals quietly. The box should be grown one way, in one place.

Today `Measure` and `Shift` each carry the same eight lines. For each of x and y, a coordinate strictly beyond an edge moves that edge and resets its pin count (`nx1`, `nx2`, `ny1`, `ny2`) to 1. A coordinate equal to the edge adds one to the count. The counts probably matter when a pin leaves the box in `Shift`, since they tell whether an edge has to be recomputed. So a slip in one copy, such as a wrong comparison or a missing reset, would corrupt `total_` without any sign.

I'll give the box struct, which already owns `Length()`, a member that takes an x and y and widens the box. Both call sites will call it. I put it on the struct rather than making it a private `Wiring` helper because it touches only box fields. The separate `if` for each edge stays as it is, so a single pin that starts a fresh box lands on both edges at once. `++count` stays with the callers, as before. Behaviour should not change, so the existing tests on measured and shifted lengths should cover it.